When the practice sheet is exported to PDF or printed, a scheme's background picture (for example the lines of "Text1" or the dots of "Text2") is lost, and the page shows only the flat background colour. Paper output should tile that picture under the text the way the practice view does, so the sheet looks like the view.

Today PaperSheet carries only the scheme's colours: TextColor, Background, and the gutter colours. SheetPainter::PaintPage fills the sheet area with Background and then draws the rows. A scheme whose look depends on a picture therefore comes out plain on paper. I am adding a QImage Picture to PaperSheet, null when the scheme has none, and updating the header comment to mention it. Whatever fills a PaperSheet from the view's scheme probably needs a look so it hands the picture over.

In PaintPage, after the background fill, I tile the picture over the sheet area. The tiles start at the area's top left, and each image pixel is scaled to the size of a view pixel (device logicalDpiX over 96), so the pattern is the same physical size as on screen. Drawing the image at device resolution would shrink the pattern to specks on a printer. The existing inset constant can be written in terms of that 96. I test by rasterising the first page with pdftoppm and checking its darkest and lightest colours for each scheme. The White scheme, which has no picture, must stay plain white.